Saving a placement now replaces the file whole, and that has side effects. A saved file comes back with a different mode, owner or group, so a private file can become readable or another user's file becomes the evaluator's. An evaluator that may write a file but not its directory can no longer save it at all. And a symbolic link that another user plants in a sticky, world-writable directory partway along the path is followed. Saves should keep the file's mode, owner and group. They should write in place when the directory is closed to the evaluator. They should refuse such a link and name it, and all of this needs end-to-end coverage.

The save tests in this file already cover a full file system, a kill, a file-size limit, a FIFO, and a link planted by user nobody at the final name in a sticky directory. That last test builds its sticky directory inline: it chmods the test directory to 0755, makes "shared" and chmods it to 01777. It then runs setpriv as nobody to plant the link, and skips with an explanation if that fails. None of the tests look at what a replaced file ends up as, at a directory the evaluator cannot write, or at links in the middle of the path.

The cause is the replace-whole approach itself. A new file is created next to the old one and renamed over it, so it probably takes the evaluator's uid and gid and a mode from the umask unless the save copies them from the old file. It also needs write access to the directory, which a user who owns only the file does not have. The save logic in the file layer has to copy the mode, owner and group and fall back to writing in place when the directory cannot be written. It also has to check every directory component for links, not just the last one. Those changes still need a look where they live. Here I pin the behaviour down from outside.

I pull the sticky-directory setup and the link planting into two helpers, MakeSharedDirectory and PlantLinkAsNobody. The existing link test and the new middle-of-the-name test then share the same setup and the same skip message. The skip reason goes out through a string, so the caller still decides to GTEST_SKIP. MakeSharedDirectory uses EXPECT rather than ASSERT because it returns a value.

For mode and ownership I run four cases as root: 0600 root:root, 0640 nobody:nogroup, 0444 nobody:root, and 0660 root:nogroup. Each checks the content, mode, uid and gid after the save. It also checks that the inode changed, which proves the file was replaced and not rewritten. The content is compared against a reference save to a fresh name, so the test does not depend on the placement format. I hardcode 65534 for nobody and nogroup, as on Debian.

The in-place case is the fiddliest. The evaluator runs as nobody through a setpriv wrapper script, so the netlist has to be readable by others, and it gets a world-writable log directory. The control socket goes in the test directory and is created under an empty umask in before_listening; the old mask is read and put back afterwards. A directory owned by nobody gives the reference save. Inside root's "locked" directory, nobody's 0600 file must keep its inode, mode and owner. Root's file and a new name must both fail with "Permission denied" and leave the directory listing unchanged.

For the middle of the path, nobody plants "dir" pointing at a victim directory, and the save through it must fail. The reply names the link, its uid, the sticky directory, and the rule that only links owned by the process's user or the directory's owner are followed there. The victim's file must stay byte for byte. A link that root makes in the same directory, "mine", must still be followed, so the check does not simply refuse every link. All these tests skip when they are not run as root, and all but the mode and ownership test also skip when setpriv cannot act as nobody.